The web service's quotation keeper always files a saved quotation under the clerk "web", and it cannot tell a repeated save apart from a new one. Callers need to name the clerk and to retry a save without making a duplicate quotation. The service also needs a way to run its other work against the book on the keeper's thread.

Today Keep builds a SaveRequest with the clerk fixed to "web" and posts a lambda to the keeper's thread. That lambda calls m_book->Save, turns a BookError into its message, and fulfils a hand-made promise that the caller blocks on. Any other book operation the service wants, such as lists, status marks or shop keys, would need the same promise-and-post code again. So I am lifting that pattern into a template, Ask<T>. It takes a job over book::Book& and returns the BookResult<T>. It also returns the book's problem when there is no book. Keep then becomes one Ask call plus the error-to-message mapping.

Keep also gains a clerk and a saveId, and both are passed into the request. The clerk defaults to "web", so existing callers keep their behaviour. Keep still returns m_problem early if the book is missing or has a problem.

A test should pin down several things:
- saving twice with the same saveId gives back the same kept quotation rather than a second one;
- a clerk that is passed in is recorded;
- Ask without a book yields the problem text.

Ask blocks on the future, so it must never be called from the keeper's own thread.